Clients of the web desktop cannot ask the browser to open a web address, such as a vendor page, in a new tab. I want a client to send an "open" request that reaches the connected page exactly once. A page that reconnects later must not reopen it. Only real web addresses should be accepted, never script, data or local-file addresses, or bare paths.

Today `WindowStore::Apply` handles a fixed set of message types such as busy and hello. Each one updates the client's stored state and pushes events for the browser to follow. `Snapshot` gives a reconnecting browser the whole stored picture. An open-a-tab request does not fit that model. If I kept it in the client's state, every reconnect or new page would open the tab again. So "open" stores nothing and only emits one event carrying the client id and the address. I note in the store's header that such a request is an event only, never part of a snapshot.

The address is checked in the store with `plat::ui::IsWebAddress`, even if a client may already check it. The page would act on whatever the event carries. The test covers the accepted case: one event with type, client and address, and no trace of the address in the snapshot's clients. It also covers the refused cases: a missing address, a non-string, javascript:, data:, file: and a relative path like "/view/1/2". Each must make `Apply` return false and leave the event list empty.